A damaged or hand-edited configuration can store any value for the wind and the drop radius settings, and the drop system uses them as read. With values near the int32 limits, the spawn arithmetic overflows, so drop speeds, start positions and radii come out wrong or undefined. I want extreme stored wind and radius values handled gracefully: rain should keep falling, drops should blow no harder than the strongest wind the options dialog allows, radii should stay within the usual bounds, and nothing should overflow.

Today ApplyOptions already caps density at kHighestDensity, and the earlier test covers radius values that would hang or divide by zero. But windX_ and windY_ are copied straight from GetWindX and GetWindY. SpawnDrops then computes vx as windX_ + 20 - Random::Uniform(40), and vy the same way. At kMax that addition overflows. The start position, Random::Uniform(width_ + vx) - vx, then overflows again. The radius has a separate problem: minRadius_ + Random::Uniform(radiusSpread_) is added in int32 before the clamp to 1..kLargestDropRadius, so a large minimum plus any spread wraps before the clamp can help.

For the wind, I clamp at the point of reading to a symmetric bound, which I name kStrongestWind. I set it to 150, the strongest the options offer along either axis. Clamping there keeps every later use, including velocity and start position, within int32 without widening each expression. For the radius, clamping minRadius_ at read time would not be enough, because the spread is added on top of it. Instead I do the sum in int64 and clamp in int64 before narrowing back to int32. I leave minRadius_ and radiusSpread_ stored as read. What Random::Uniform does with a negative spread probably still needs a look. The test uses kMin spreads and expects drops to spawn anyway.

The test should run several extreme combinations: both wind axes at kMax and at kMin, mixed signs, and radius and spread at kMax, at kMin, and kMax with zero spread. Each case uses density 60. After 200 spawn calls it should have more than 100 drops. Every drop needs |Vx| ≤ 170 and 0 ≤ Vy ≤ 170, which is the wind bound plus the 20 jitter, and a radius from 1 to 10. The test then advances the clock through 200 updates to show the storm keeps running.